Two tests in the commands-messages suite each repeat the same setup. Both read the Ocean template's Config_V.xml, copy the template with that configuration, then replace some of its files: one test puts whatever each case supplies at each path, the other puts a named pipe there. This copy-and-replace step should live in one shared helper so that both tests build their broken templates the same way. Tests whose components cannot be read can then be written and changed in one place, and the steps cannot drift apart. What the tests check stays the same.

Right now `AFirstTemplateWhoseComponentsCannotBeReadMakesNoMenuAnd…` and `ATemplateWhoseComponentsCannotBeReadOverAMenuIsToldInOn…` each open an ifstream on `TemplateFolder("Ocean")/Config_V.xml` in binary mode and read it whole into a string. Each passes that string to `CopyTemplate(Out(), "Ocean", config)` and then loops over the case's `files`, removing each path and making something new there. The first test calls the case's `c.make(path)`. The second calls `mkfifo` with mode 0600 and asserts on the result. The loop and the read of the configuration are identical in both, so the duplication is plain and the only thing that varies is what gets made.

I'll add a free function just after `CopyTemplate` with the signature (out path, vector of file names, `std::function<void(const path&)>` make). It copies the template with its own configuration, replaces each file and returns the folder. It takes the output folder as an argument instead of being a fixture method, which matches `CopyTemplate` itself. A callback keeps both uses: the first test passes `c.make` straight through, and the second passes a lambda that makes the fifo. I could make the helper always create fifos, but that would not serve the first test, whose cases make different kinds of broken file. A template parameter in place of `std::function` would work as well, but the callback type is clearer and speed does not matter here. The first test's cases probably hold `make` in a form that converts to `std::function`; I'll check that it compiles.

One edge case is the `ASSERT_EQ` inside the lambda. A gtest fatal assertion only returns from the function it is in, so a failed `mkfifo` now ends the lambda and not the test case. Each path is made in its own lambda call, so the loop still goes on to the remaining paths. When control returns to the test body, the failure has been recorded but the test keeps going. For a test setup step that is acceptable, and the failure is still reported. I could add `ASSERT_NO_FATAL_FAILURE` around the call, but it would add noise for a setup that hardly ever fails.

No behaviour changes, so the tests need no new assertions. Both tests should still pass. In the first, the message should still name each replaced file's full path. In the second, `LoadTemplate` should still return false and the box count should move as before. Nothing outside this file has to change for this step.